In the Python bindings, some session commands hand the library a record that Python still owns while the interpreter lock is released. CreatePreset, UpdatePreset and SetIP read a record argument this way. ReadAssetMetadata writes into a record argument the same way. Meanwhile another Python thread can change or replace that record's fields. The library then reads fields that are changing, or writes into an object Python is using at the same moment. These commands should behave predictably under threads: the library should read a consistent record, and the caller's object should change only while the lock is held.

Today these commands are bound straight to the Session member functions with Unlocked(), which probably releases the GIL for the whole call. For CreatePreset, UpdatePreset and SetIP, the reference pybind11 hands in points at the C++ object behind the Python wrapper. That object's string and vector members can be reassigned from another thread while the library walks them without the lock. ReadAssetMetadata has the same problem in the other direction: the library fills the caller's AssetMetadata in place, so a concurrent reader in Python can see a half-written record.

For the read-only record commands I will write a small template, RecordCommand. It takes a pointer to a member taking const Record&, copies the record while the GIL is still held, then releases the lock and calls the member with the copy. A template fits because all three share that exact shape, and adding more later is one line. Copying is cheap next to a network call.

ReadAssetMetadata needs its own lambda, because its argument is both input and output. I copy the metadata under the lock, release the GIL only around the library call, and move the filled copy back once the lock is held again. The status is returned either way. Other Unlocked() commands take plain values such as strings and ints that pybind11 already converts into owned temporaries, so they can stay. DetectUpdate already writes into copies, as its comment says. I should still check whether any other binding takes a record by reference.

A test should run CreatePreset or SetIP while a second thread keeps reassigning the record's fields. It should check that nothing crashes and that the record the unit stores matches one whole snapshot. It should also check that ReadAssetMetadata's metadata argument ends up fully filled after the call.